Today the check for folders in use by running programs misses files a program only holds open. A typical case is an Android emulator, which keeps its disk images open for reading and writing. It never maps them, and its command line names only the emulator, as in "-avd Pixel". As a result, the emulator's AVD folder looks unused and could be deleted while the emulator is running. Files that processes hold open by path should count as in use. Sockets, pipes and other handles that have no path should not.

placesInUse currently collects, for each process, the program it runs, its working folder, the files listed in its maps (read only when within kMapsLimit), and the paths its command line names. An emulator's userdata-qemu.img never shows up in any of these. It is opened through a file descriptor, not mapped, and "-avd Pixel" is not a path. So anyLiesIn reports the AVD folder as free. The same gap probably affects virtual machine disks, databases and logs being written.

The kernel already lists every open file under the process's fd folder as a symlink. I plan to list that folder with listNames and read each entry with linkAt, which means including Listing.h. I keep a target only when it is an absolute path. That rule drops "socket:[…]", "pipe:[…]" and "anon_inode:" targets without needing a table of handle kinds. A deleted file shows as "path (deleted)". The test expects the plain path for that case, so linkAt probably strips the suffix already; I still need to confirm this.

A process can hold a huge number of descriptors. In the spirit of kMapsLimit, I skip the fd folder entirely when it has more than kDescriptorLimit entries, which I set at 65,536. A folder that cannot be listed, such as another user's process, adds nothing, consistent with "what cannot be read adds nothing". The header comment needs to mention open files and the "those with a path" rule.

The test should pin down three things. First, a writable image that is open but not mapped is reported. Second, a deleted file is reported under its path without " (deleted)". Third, a socket descriptor is not reported, and anyLiesIn becomes true for the Pixel.avd folder.